The fast path that binds a call's arguments to a compiled function's parameters does more work than it needs to on hot calls. Today it fills in every parameter slot first, from the call's positional arguments or the defaults, and only then makes a second pass to check that each value has its parameter's exact type. A call that fails the exact check on its first parameter still pays for binding all the others. I want the exact-type check to happen as each parameter is bound, so a mismatch stops the fast path at once. Call results must not change.

Right now `bind_exact` rejects bad counts, copies `min(nargs, nparams)` arguments into `objects_`, fills the remaining slots from `defaults` at `i - plan.nrequired`, and records `rest_` when there are extra arguments. Only after that does it call `take_exact(plan)`, which walks every parameter again. For each one, a null `exact_type` is skipped. A value of exactly that type passes, and a float also stores its double into `numbers_[i]`. A `None` whose bit is set in `none_passes` passes with `0.0`. Anything else fails. So there are two loops over the same indices, and failure is found late.

I'll make `take_exact` handle one parameter at a time, taking the index and returning whether that slot is exact. `bind_exact` then uses a single loop that picks the argument or the default and checks it at once. It returns false on the first miss and sets `rest_` only after every slot passes. The default index stays non-negative, because a slot comes from `defaults` only when `i >= nargs >= nrequired`. Failing early leaves some slots and `numbers_` entries unwritten and `rest_` unset. That should be fine if whoever falls back after a false result rebinds from scratch, but it still needs a look. I'm not adding a variant that keeps the two passes and only reorders them, since the point is to stop bind-time work at the first miss.

`Binder::run` calls the old whole-plan `take_exact` after its general `bind`, so it needs its own loop over `nparams` that calls `convert(*f.spec, out)` on the first miss. That gives the same result as before. Tests should cover a type mismatch in the first and in the last parameter, a wrong-typed default, `None` on parameters with and without the `none_passes` bit, float values reaching `numbers_`, and star calls with extra arguments landing in `rest_`.